When a dialog opens with a group of options where the user's earlier choice is not the first option, the keyboard focus lands on the first option of the group. Pressing Space there ticks that option and silently replaces the user's choice. This happens, for example, in "Delete multiple quotations" with monthly chosen, in the server configuration "save as" dialog with a template chosen, and on the import source page with a local file chosen. Such a dialog should open with the focus on the ticked option, so Space keeps the choice. Tab and Enter should otherwise behave as they do today.

The keyboard test walks every dialog, sheet page and wizard page of the program. For each one it checks four things:
- the dialog opens on its first input;
- Tab follows the template's order and comes back to the start;
- Enter on a push button presses that button;
- Enter in a field presses the default button.

Each row builds its dialog from a form that leaves its groups of options in their default state, so every group of options starts with its first option ticked. The first input and the ticked option are then the same control. The table therefore cannot tell "opens on the first input" apart from "opens on the chosen option".

The cause is in how Qt treats radio groups. Qt makes a group a single Tab stop only after one of its options has had the focus. Until then, every option is its own stop. FocusFirstInput takes the first stop in the window's Tab chain, and so does Qt when a window leaves its first focus to it. Either way the window opens on the group's first option, even when another option is ticked. Space on that focused option then ticks it, and the user's choice is lost.

I want to fix this once, in the shared dialog widgets, rather than in each dialog:
- FocusFirstInput should send the focus to the ticked option whenever the first stop is an unticked option of an exclusive group. That covers both a QButtonGroup and Qt's own grouping of auto-exclusive buttons under one parent.
- Windows that never call FocusFirstInput need the same behaviour. An application-wide event filter on WindowActivate can do this, acting only when the window has no focus widget yet. It must leave alone any window where the code or the user already chose a control.

Other approaches look worse. Reordering templates or changing form defaults would hide the problem rather than respect the user's choice. Per-dialog fixes would be easy to forget in the next dialog.

The redirect needs some guards:
- It only applies when the ticked option can actually take the focus, meaning it is enabled, visible to the window, and its focus policy is not NoFocus. Otherwise it should fall back to the current behaviour.
- A non-exclusive button group has no "choice" to protect, so it is left alone.
- A checkable option that is already ticked needs nothing done.
- Options inside a QButtonGroup must not be counted among the parent's auto-exclusive siblings.

The shared helper's behaviour, in both grouping styles and by both paths, belongs in the dialog widgets' own test.

In this file, I add rows whose forms start on the second option:
- DeleteMultipleQuotationsForm with mode set to kMonthly;
- SaveServerPropForm with m_nChoice set to kTemplate;
- ImportSourceForm switched to kLocalFile through SetSource.

Each new row expects the walk to begin at the ticked option and follow the template's order around to the end. The walk then wraps, so the other option comes last. In the import row, the internet option comes last together with the template list and symbol field that follow it. The default buttons stay okButton and nextButton, which pins down that Enter behaviour does not change.

I also extend the header comment to mention the ticked-option rule. The delete-quotations row gets a short note saying why a group takes the focus on its ticked option.